The test sources don't follow the project's formatting. Data rows, long comparisons and list literals were wrapped by hand. Running the formatter over them rewrites many lines, so any later edit to a test picks up unrelated layout churn, and the formatting check can't be kept clean. I want the summary-line test, and the other test files with the same problem, laid out exactly as the formatter produces them. No test data, expected value, row name or behaviour should change. Reviews of future test edits should only show real changes.

The summary-line test is laid out by hand. In columns_data and order_data, several string literals often share one line of a QTest::newRow chain. Some rows break early, such as the "long name and price cut" row, whose tag sits alone on its line. The expected text in fromStoredRecord is wrapped after `line,` onto two continuation lines. In sortKeepsEqualLinesInOrder, the expected QStringList is split over two lines even though the whole comparison fits on one. None of this is wrong for the compiler, but it is not what the project's formatter produces. Every run of the formatter reshapes these lines.

The cause is simply that the lines were written or edited without the formatter. Two of its habits show up. It splits a `<<` chain between two adjacent string literals, which puts "Divano" and "dIVANO" on separate lines. It also joins anything that fits within the column limit, which pulls the QCOMPARE call and its expected list back together. The same mismatch appears in the archive-scan, export-table and card-code tests. So I'll run the formatter over those files too rather than only this one. In one of them it also drops a stray double blank line before the anonymous namespace.

I could hand-tune the layout to something that reads better, or fence these tables off from the formatter. Some of its output is admittedly odd: a two-string row like "letters fold" ends up split with the expected integer trailing the second line. But hand-tuning would just drift again on the next edit, and fencing leaves the check unreliable for these files. Accepting the formatter's output wholesale is the only option that stays stable. It also means nobody has to remember a local convention.

The risk in a pure reflow is changing a value by accident, so I need to look closely at a few spots. The padded literals like "Sedia                     " and "120,00      " carry meaningful trailing blanks. They must come through byte for byte. The two u"..."_qs pieces in fromStoredRecord rely on adjacent-literal concatenation. They must stay adjacent with nothing between them, and the blanks at the end of the first piece and the start of the second must survive. The non-ASCII text (Comò, Città, €, è, È, à, ÿ) must stay as is. Each newRow must still supply the same number of columns in the same order: five in columns_data, three in order_data. The comments in order_data stay above the rows they explain.

Beyond the test files, nothing else should need touching. The production code is unaffected, and no includes or helpers change. If the project has a formatter configuration, it is the source of truth here. I should check that the version I run matches whatever the formatting check uses, otherwise the reflow might not settle.

No new test is needed, since behaviour doesn't change. The proof is that the existing suites pass exactly as before, with the same data tags, so results can be compared row by row. Running the formatter a second time over these files should then produce no further changes. That is what keeps later test edits free of layout noise.